The live dashboard polls the ECU ten times a second, and the session log it writes runs at that same rate. For looking at fast events afterwards, such as a change-over, a TPS stab or actuator movement, ten records a second is too coarse. I want to choose a faster recording rate from within the view: 10, 20 or 50 Hz, or as fast as the line allows. The screen should go on drawing at its usual pace with the newest values. The chosen rate should be remembered for the next time the view opens.

Today a single QTimer, Timer1, fires every 100 ms and calls Tick(). Tick() polls the ECU through the poller, records the sample when a recorder exists, and redraws the whole dashboard. Polling and drawing are bound together, so the log can never hold more than ten records a second. Drawing faster than that gains nothing and costs time on the widgets, and those widgets include the dial and the colour cells.

I will split the two rhythms. Timer1 keeps its 100 ms interval as the drawing rhythm. A second timer, PollTimer, set to Qt::PreciseTimer, handles the polling when the rate is above ten. Tick() stays as poll plus draw and is what Timer1 does at the default rate of ten a second. In that case PollTimer sits idle, so the ten-a-second path behaves as it does now. At a faster rate, Poll() records each sample, hands it on, and folds it into newest_ with newestPending_ set. Timer1 then calls ShowNewest(), which draws only if something new has arrived. If nothing has come in, it leaves the screen alone and does no extra ECU read. I considered running just one timer at the fast rate and drawing every Nth tick. That ties the drawing to the poll count, and it breaks down for the "as fast as the line allows" setting, which is interval 0. Keeping two timers holds the drawing steady whatever the rate.

There are some edge cases. The slow block only comes in some polls, so the newest sample has to be a merge and not simply the last one. Otherwise the gas temperature, fuel state and level would flicker back to old values. That is why newest_ is described as "the polls not drawn yet, as one". With a zero interval and a disconnected line the timer would spin. In that case the poll timer should fall back to 100 ms and return to 0 once data comes in again. Choosing 10 Hz again has to stop PollTimer.

For the control, I will add a caption and a combo box in the free corner of the actuator group. It uses the indicator's small font and takes no keyboard focus, so M, G and F12 still reach the view. FillRates() builds the items from live::kRecordingRates with signals blocked. The fastest item is labelled with fastestRate_ and gets a tooltip hint, and both texts need entries so they can be localised. The rate is read from the settings when the view opens and written back through SetRecordingRate. I still need to check how the settings store it.

The tests should cover several things. Four items, with 10 Hz selected by default and no active poll timer. Picking 50 Hz gives a 20 ms interval. Three manual polls produce three records with nothing drawn between them, and one ShowNewest then shows rpm, GAS and the slow-block value from an earlier poll. A second ShowNewest reads nothing. Picking the fastest setting gives interval 0, which backs off to 100 ms when disconnected. Going back to 10 Hz stops the timer. The rate must persist to the next view. An end-to-end run should show more records a second at 50 Hz, with the slow block still arriving.